When an update fails or a downloaded bundle is rejected, the installer deletes its work folder and the unpacked bundle with a general recursive delete. That cleanup must stay strictly inside the tree: it must not touch anything that links inside point to, and it must cope with very deep nesting. The installer and the swap step must also agree on what an update work folder is named.

Today `start()` names the work folder by joining a hard-coded ".QuorvaneOrbelUpdate-" literal with a UUID and creates it beside the bundle. The swap side is about to refuse any work folder whose name doesn't start with the agreed prefix. If the literal lives only here, the two could drift apart and every swap would be refused. So I'll build the name from the shared prefix constant in the bundle code instead of repeating the text. The folder still goes beside the bundle, so the swap stays a rename on one file system.

The other issue is cleanup. `afterDigest` removes a bundle that fails `verifyBundle`, and `fail()` removes `work_`, both with `QDir::removeRecursively`. That bundle content came from an archive that just failed verification, so it may hold links or very deep paths, and I don't want to count on Qt's behaviour there. I'll call the same tree-removal helper the swap code uses in both places. That keeps the rule in one spot. The helper's test should pin two things. It must delete trees nested past PATH_MAX. A link inside the tree must be removed as a link, so a snapshot of the tree it points at stays unchanged.